The multithreaded comparison pass in `_compare_codes` does not speed up when it runs right after a GraphBLAS call. It starts fresh pthreads for each call. GraphBLAS's OpenMP workers keep spinning for some milliseconds after their own work ends, so our threads end up sharing cores with them, and two threads run no faster than one. The caller should be able to name the OpenMP runtime GraphBLAS uses, through an optional trailing `team` argument holding the address of that runtime's GOMP_parallel. The lock-free part should then run on that runtime's team. Existing callers must keep working unchanged.

At present `runOnThreads` starts up to `threads - 1` pthreads with every signal blocked, runs its own share on the calling thread, joins the rest, and returns how many ran. A thread that fails to start leaves its share to the others. The function is called either with the interpreter lock released, when `n >= kReleaseCells` and the exit gate allows it, or with the lock held. The trouble is what surrounds it. GraphBLAS's OpenMP workers spin-wait after each of their calls, so any pthread of ours started in that window competes for a core with a spinning worker. Starting more of our own threads, or pinning them, would not help, because the spinners are still there. Handing the work to those same workers does help: they are already awake and leave no cores idle.

So I take the address of libgomp's GOMP_parallel as an optional unsigned long long, parsed with `|K` and defaulting to 0. I cast it through `uintptr_t` to a function-pointer type and pass it down to `runOnThreads`. When `threads > 1` and the pointer is non-null, I call it with a small trampoline, `teamMember`, which invokes `work->run(*work)`. I ask for `threads` threads with flags 0 and report `threads` as the count. The call returns only once the whole team is done, which matches the join semantics of the pthread path. With one thread, or no pointer, the existing pthread path is untouched. The per-thread runner must already split the work across whatever threads enter it. This probably needs a look, since the OpenMP runtime may give fewer threads than asked, and the reported count then overstates what ran. The module's contract comment also needs `[, team]` and an explanation of why the team is used.

Tests should check that calling without `team`, and with 0, gives the same results and thread counts as before. They should also check that passing the real GOMP_parallel address from GraphBLAS's runtime gives identical outputs and locked counts across every op, both above and below the release threshold. The Python caller that finds and passes this address still has to be written or checked.